A backup file made from stored values that contain lone surrogates cannot be restored. The backup writer escapes each half character the way JSON.stringify does, for example \ud83d, and the browser reads such files without trouble. Our readBackup rejects the whole file because the JSON parser will not accept an escape for an unpaired surrogate. Restoring such a file should work. Each lone half character should come back as U+FFFD, and everything else should be kept exactly: proper surrogate pairs, escaped backslashes, and all other text.

Today readBackup removes a leading byte-order mark, converts the text to UTF-8 and passes it to nlohmann::ordered_json::parse with exceptions turned off. When the parser rejects the text, the result is discarded, it is not an object, and the file is refused as though it were not a backup at all. The backup writer deliberately keeps lone surrogates as \uXXXX escapes, and JSON.stringify does the same. That means any page value holding half a character yields a file we write but cannot read back. The JSON library refuses those escapes, and that is the entire cause.

I don't want to change how backups are written. The escaped form is what the browser produces and accepts. I also don't want to swap parsers. The smallest fix is to retry: first parse as we do now, and only if the result is discarded, parse again from a copy of the text where each escape of a lone surrogate is replaced by \ufffd. Nothing stored by the page can hold half a character, so U+FFFD loses nothing that was complete. Because well-formed files never reach the rewrite, their behaviour is unchanged.

The scanner needs care. It walks UTF-16 units and has to decode \u plus four hex digits in either case. A high surrogate immediately followed by an escaped low surrogate is a real pair, so all twelve characters are copied unchanged. A high or low surrogate on its own becomes \ufffd. Every other escape, \\ in particular, must be copied as a whole two-character unit. Otherwise the text \\ud83d would be read as a backslash followed by an escape, when it is really an escaped backslash followed by plain characters. A backslash as the very last character is copied as it is and left for the parser to reject. Escapes that are cut short or have bad hex digits count as not surrogates and are passed through unchanged.

The tests should write a backup containing lone high and low surrogates alongside an emoji, then read it back and expect U+FFFD in each position where a half character was. They should check that a value containing a literal backslash before "ud83d" comes back byte for byte. They should also parse a hand-written file mixing an escaped pair, an escaped backslash followed by "udc00", and a bare \udc00, and confirm that the pair becomes 😂, the backslash text stays literal, and only the lone escape turns into U+FFFD.